After the yearly roll-over, each Schedule A location's total original cost and total remaining cost are worked out by a separate tally. Those totals can disagree with what the screen shows after any later edit to the same location. For example, a row with an invalid acquisition date is left out of the roll-over sums. The roll-over should give every location in use exactly the totals the screen would compute.

The engine's `storeScheduleATotals` sums each row's `originalCents` and, when asked, `remainingCents` as `m_computation.scheduleARow` reads them. The roll-over keeps its own `Totals` in `rollRow`. It adds the row's `costCents`, and adds cost minus accumulated only when `keyFieldBlank` is false. It then formats both sums with `Money::formatCents`. Because `rollRow` returns early on `dateInvalid`, such a row's cost never reaches the rolled total, although the engine counts every row's cost. Two rules for one total will keep drifting apart. The roll-over has no `TaxEngine` instance, only the `ReturnFields`, the `Interaction` and the `TaxComputation`. So I make the summing a static member taking the `ScheduleTables` and the `TaxComputation`, with `remainingToo` defaulting to true. I keep `recomputeScheduleATotals` as a thin wrapper so member callers stay short, and I drop the `Totals` struct and the Money include from the roll-over.

The roll-over still stores totals only for a location that has an address, now checked through `ConstLocationSchedules`. This relies on the computation's row values already reflecting the rolled cells. I still need to confirm that `scheduleARow` reads the sheet fresh. A test should roll over a location holding a complete row, an incomplete row and an invalid-date row, and check that the stored footers equal those that `recomputeScheduleATotals` produces afterwards.